The geometry-change sweep test checks that every buffer path stays inside the capacity held before a change. But a stream takes its new settings one at a time, and a file being written derives a capacity from each setting while its buffers keep the largest. An in-between combination can ask for more than either end, so that fixed bound is wrong. The test should judge against the largest capacity the stream actually asked for.

Today `Apply` walks the settings, calling `SetProperty` for each one until the first failure, and only reports a status. The test then passes `heldBefore` to `ExpectViewWithinCapacity` and `RunBufferPaths`. Each `SetProperty` can make a writing file derive a new capacity, and the buffers keep the maximum. A width raised before a height is lowered, for example, can briefly ask for more than both the old and the new geometry. That makes `heldBefore` the wrong limit for what the buffers really hold.

I'll give `Apply` an in/out `largest` argument. After each attempted setting I update it through `Held(device, stream, *largest)`, which probably returns the larger of the current capacity and the value passed in. The caller seeds it with `heldBefore`, so the bound never drops below what was already held. The caller then checks against this accumulated value. Resetting only once at the end would miss the intermediate peak. The update happens only while the status is still OK, so settings skipped after a refusal add nothing, which matches what the stream saw. This covers both the open and the closed-then-read orders. The test should pin down that views and all buffer paths stay within that running maximum.